In short pictures, the title "Das Wasserstoff-Atom" in the hydrogen-atom energy-level drawing has too little room above the ionisation line. It gets pushed to the top edge and overlaps the diagram. When there is no space above, the title should go below the diagram so that it is still readable and nothing overlaps in low pictures.

Right now ZeichneHAtom places the title at yIon minus three lines of the enlarged font minus the title height, then clamps the result with std::max to at least 2. When the picture is low, the computed position is below 2. The clamp pins the title to y=2, which puts it on top of the ionisation line and the upper levels. The clamp hides the overflow but does not fix it. I want to detect that case explicitly: compute yTitel first, and if it is less than 2, move the title to the bottom, at g_.h minus 4 minus the title height. I could shrink the font or the offset instead, but in very low images that still fails. The free space at the bottom is the natural place for it.

The caption "Energie-Stufen in eV" sits at g_.y0 + 16. If the title moves to the bottom, the two could collide. So in the bottom case I pull the caption up to g_.y0 + 4, and in the normal case it stays at g_.y0 + 16. I still need to check whether that gap is enough for the caption (font 16) plus the title between g_.y0 and g_.h, because that depends on how g_.y0 is computed elsewhere. A test should draw one tall and one low picture. In the tall one, the title should sit above the diagram at the same position as before. In the low one, it should sit fully inside the image below the caption, with no overlap.